The codebase has several separate disjoint-set implementations. The shorts code has its own union-find type, the port-pair builder hand-rolls a parent array whose root lookup has no path shortening, and the LVS code has yet another helper kept under its own directory. Consolidate these into one shared implementation that every module uses, so the logic is maintained and tested in a single place.

Right now the shorts code declares a `UnionFind` struct in its header, with union by rank and path halving. Its constructor, `find` and `unite` are defined in this file and used by `detect_transitive_cross_layer_shorts` to group chains joined by cross-layer edges. The equivalent-port derivation also builds a `UnionFind`. The schematic net-pair builder keeps a raw `parent` vector with a root loop that never compresses. Meanwhile LVS already has a disjoint-sets template in `core/lvs/disjoint_sets.h`. I want that one helper moved up to `core/disjoint_sets.h` and used everywhere. The `UnionFind` definitions go away here, and the struct goes away in the header. The call site becomes `DisjointSets<> uf(chains.chain_names.size())`, keeping `unite` and `find` as before. The net-pair builder needs `add()` and `size()` so it can grow one element at a time.

Callers only depend on which elements end up in the same set. The ids of the root elements may change, and none of these callers lean on a particular root. The shorts code groups by whatever `find` returns. It is still worth checking whether the short groups are ordered by root id anywhere before building output. The LVS files only need their include path updated. The rank-specific `UnionFindJoinsByRankWithHalving` test checks internal `parent` and `rank` fields and goes with the struct. Tests for the shared helper should pin down which elements share a set after a run of unites, that `add` grows `size`, and that repeated or self unites are no-ops.